Code that already lives inside the `zem` namespace still spells out `zem::` on calls to its own helpers: `Round`, `CheckInput`, `TInputFault`, `WriteFileAtomically` and `ReadWholeFile` in the map file code, and the same pattern elsewhere. The prefix adds nothing and makes long lines harder to read. It is also inconsistent, because some neighbouring calls in the same files are unqualified. Please drop these redundant qualifications throughout the namespace so the code reads uniformly. Loading, saving, input checks and rounding must behave exactly as they do now.

Map saving and loading sit in `TZemMap` methods, and the helpers around them (`Percent`, `ReadBlob`, `ReadCount`) sit in an anonymous namespace. Both are probably enclosed in `namespace zem`, as the sibling files are. Even so, every call to a project helper is written `zem::Round`, `zem::CheckInput(..., zem::TInputFault::PastEnd)`, `zem::WriteFileAtomically` or `zem::ReadWholeFile`. Other calls in the same files, such as `R.ReadInteger()` and `R.Size()`, carry no prefix, so the style is mixed. The qualifier is noise, and in the long `CheckInput` conditions it pushes lines close to wrapping.

Removing the prefix is a spelling change, not a behavioural one. It only holds if unqualified lookup resolves each name to the same `zem` entity it names today. That is my main concern. Inside `TZemMap::SaveToFile` and `TZemMap::LoadFromFile`, class scope is searched before the namespace. If `TZemMap` has a member called `ReadWholeFile`, `WriteFileAtomically`, `Round` or `CheckInput`, the call would bind to the member, or fail to compile. The same applies to `ReadMapContent` and its `CheckInput` call. I still need to check `TZemMap`'s members and its base classes for those names. In `Percent`, `ReadBlob` and `ReadCount`, the anonymous namespace is searched first, so I also need to confirm it declares no `Round` or `CheckInput` of its own. If anything did collide, I would keep the qualifier at that call rather than rename.

I am choosing this over the alternatives the code suggests. One option is a block of `using zem::CheckInput;` declarations, which one sibling file had and is now losing. Another is leaving the prefix only where it "looks important". Inside the namespace a using-declaration for a name in that same namespace is redundant, and a partial cleanup leaves the inconsistency in place. The other files in this change make the same edit: `zem::paint` becomes `paint` in the using-directives, and `zem::Round`, `zem::LoadLE32` and `zem::PutInt32` lose their prefix. So I am applying one rule everywhere rather than treating this file specially.

The `CheckInput` and `WriteFileAtomically` calls span two lines, and their continuation lines were aligned to the old opening parenthesis. Whether to realign them is a formatting choice I can leave to the formatter. It does not affect meaning. The semantics I must not disturb are these: the `n >= 0` guards and the int64 products compared against `R.Size() - R.Position()` must still raise `PastEnd` before allocating. `Percent` must still return 0 when `n` is not above 0. `LoadFromFile` must still catch `std::bad_alloc` from the read.

Since nothing is meant to change at runtime, a clean build is the first test. The existing round-trip tests should then pass unchanged. Those cover save then load, rejection of a blob or count larger than the remaining stream, and the half-to-even rounding in `Percent`. Passing them pins down that every unqualified name still resolves to the `zem` helper it replaced.